Logging on through the OCI7 olog call as a user whose password is in its grace period is not covered today. That logon should succeed, but the logon data area should carry ORA-28002 and the expiry message. The connection must stay usable for opening a cursor and for logging off. This matters because callers need to warn users before the password lapses.

The OCI7 tests already check that a failed logon puts ORA-01017 into the logon data area, and that message() returns the matching text. Nothing checks the grace-period case. There olog should return 0 because the logon worked, yet lda.rc still carries a warning. If the logon path treated any nonzero code as failure, or cleared rc on success, callers would either be refused or never see the warning. I need to check how olog sets lda.rc when the session begins with a warning.

The test creates the user through home.sql as system. It then runs "alter user grace password grace 3", a statement whose exact meaning is unclear to me, though it evidently sets a three-day grace period. The test then asserts four things: olog returns 0, lda.rc is 28002, message(28002) reads "ORA-28002: the password will expire within 3 days", and oopen and ologof both succeed. Those last two prove the session is real and not only a reported success. The OCI8 side also gains OCILogon and OCILogoff bindings, but this test stays on the OCI7 entry points.